The terminal preview always draws a picture's black pixels, as if ink lay on paper. On a display that lights its pixels, such as an ssd1306 OLED, the lit pixels are the ones that show, so the preview comes out inverted from what the screen will look like. When the display lights its pixels, the preview should draw the lit ones, the way a dark terminal would show them. This should hold in half blocks, in scaled mono and in colour.

TerminalPreview knows only the width, the column budget, the pixel format and whether to use colours. Unscaled mono ORs each level into its cell, so a set level marks a drawn half block. The shaded path averages cells into an RGB mean, and the empty padding cell defaults to 255, the terminal's white. In half-block mode a cell is drawn when its luminance is below mid-grey. Dark is baked in everywhere, and nothing tells the preview that the display's ink is lit.

I'll add a `light` constructor argument. The caller, Road::plan, can derive it from options_.pack.ink == Ink::Lit. The preview stays ignorant of display models and only learns which pixels to draw. Inverting the picture's levels up front would also flip the colour and grey output, and that is wrong: real colours should stay real. So light only affects choices about blocks. In the unscaled mono path the stored bit becomes whether the level is set XOR light. In half-block mode the dark test is XORed with light_, so lighter-than-mid-grey cells get drawn. The blank padding mean becomes 0 instead of 255 when lit, because the terminal's ground is then dark and an absent lower row must stay undrawn. The header comment needs the same wording.

A test should pin this down with the existing single-dot picture run with --display ssd1306. The dot pixel is dark, and everything around it is lit and drawn, so the expected output is "▄███████" followed by three rows of "████████". The default run should keep its output unchanged.